Git inspection will soon leave a repository's content filters unrun, so a change that only a filter would reveal can be missing from the counts. The auditor must not then report the project as fully backed up and cleanable with certainty. It should show a caution that says why, and that caution should lower the confidence. Separately, the "something wrote here in the last few minutes" warning must be based on the newest write across all generated folders, whatever their order. Both behaviours need tests so a later change cannot quietly break them.

The audit test table builds each case from a `GitState` factory such as `backedUp()`. It then lists the signals it expects, each with a weight and message, plus a confidence. Nothing in it can yet express a repository whose content filters were skipped. `GitState` is gaining a `skippedFilters` field. `isFullyBackedUp` is gaining `&& !skippedFilters`. `audit` is gaining a caution that fires when the state is a repository, inspection completed, and filters were skipped. The tests need to cover all three.

I'll add an `unrunFilters()` helper that takes `backedUp()` and sets `skippedFilters`, so the case differs from the clean one in that single field. The expected message goes into a constant beside the others, `kFiltersNotRun`, with text identical to the string in `audit`. For a dist folder the expected result is a caution with that message, then the `kIgnored` reassurance, and confidence `likely`. The "matches origin" reassurance that `backedUp()` cases normally get should disappear. That reassurance probably depends on `isFullyBackedUp`, so its absence is the real proof that a skipped filter keeps the project from counting as backed up. I make the signal a caution rather than blocking because the inspection did finish. The evidence only leans toward more risk. Blocking stays the weight for an inspection that could not finish, and `audit` only adds the new caution when `inspectionComplete` is true, so the two never stack. The expected order, caution before `kIgnored`, follows the order in which `audit` adds its signals. That order probably matters to the parameterized comparison, so it is worth checking against the matcher.

The recency check has the same weakness. The table only tries single-folder cases, including future timestamps and missing dates. A version that looked only at the first or only at the last artifact would still pass. I'll add two cases with one folder written 3600 seconds ago and one written 5 seconds ago, in both orders. Each should yield the blocking `kRecent` signal and `risky` confidence.

No other test helpers in this file need to change. `withRemote` keeps `skippedFilters` at its default of false, so existing cases should behave as before.